When an append to a `cli_text` would grow the buffer past what its 32-bit size field can record, the text library stops the program. It does so by its own route rather than the one every allocator uses when memory runs out. A program that installs a panic hook with `cli_set_panic_hook` should see this case end through that hook, exactly like a failed allocation. No test covers the case at all. The too-long path should be treated as ordinary out-of-memory, and a test should prove that it reaches the installed hook.

In `append_bytes`, the new buffer size is 200 when `needed` is below 100, and otherwise twice `needed`. If that size exceeds `INT32_MAX`, the code calls `cli_panic("Out of memory!\n")` directly. The allocators reach their failure through a shared out-of-memory path, and I want this branch to be indistinguishable from them. So I route it through `cli_out_of_memory()` rather than repeating a message string that could drift. Whether `cli_panic` alone already honours the hook still needs a look, but one entry point for out-of-memory is right either way. While I'm in that file, I also move the file-local helpers from `static` into an anonymous namespace; nothing else about them changes.

The hard part is the test. To trip the branch I need an append of about 2^30 bytes: `needed` is then just over 2^30, and doubling it passes `INT32_MAX`. The check comes before `cli_calloc`, so nothing that large is ever allocated. The source string still has to exist and be NUL-terminated, and a real 1 GiB allocation is too much for a unit test. Instead I fill one 1 MiB memfd with 'x' and reserve a `PROT_NONE`, `MAP_NORESERVE` region big enough for 1024 pieces plus a page. I then map the memfd read-only over each piece with `MAP_FIXED`, and finish with an anonymous zero page that serves as the terminator. `strlen` walks the whole gigabyte, but every page shares the same 1 MiB of backing memory.

Any refused `memfd_create`, `ftruncate` or `mmap` makes the helper return null. Inside the death test that turns into `_exit(4)`, which fails the expectation clearly rather than leaving a vague crash. The setup runs inside the `EXPECT_EXIT` child, so the parent never carries these mappings.

The test must show that the hook, not a default exit, ends the process. So the hook calls `_exit(3)`, and the test expects exit code 3. The default allocator panic exits with code 1, as the neighbouring test expects, so code 3 can only come from the hook. The hook writes nothing, so the stderr pattern stays empty.